When the grid is switched on over a contour plot of solids, it should draw each edge once, and only on the faces that can actually be seen: the outer sides facing the viewer, faces in the cut's plane, and the faces that close off a partial selection. Mesh and drag-outline drawing already draw a shared edge once, and the grid should behave the same way. Large models should not pay for duplicate lines, and a regression test should fix the expected line counts.

The test already builds a small block of bricks, plots it, optionally applies a selection, and counts the line segments the renderer produces. Its cases cover only the Mesh plot and the drag outline: for a 2×2×2 block it expects 54 lines for the full mesh, 51 with "2:8" selected, and 48 for the outline. The grid drawn over a contour plot has no case, so nothing yet checks that its shared edges are drawn once or that faces turned away from the viewer are skipped. I am changing the renderer so that the grid gathers the drawn faces of shown solids and records each edge once, along with the faces that share it. That behaviour needs pinning down in this test.

I will add a grid flag to the same case table rather than write a separate test, so the block setup, the selection helper and the line counting are shared. A grid case plots Contour, calls toggleGrid, and adds " grid" to the trace so a failure says which case broke. For the whole 2×2×2 block I expect 30 lines, the grid on the three sides that face the viewer. The second case selects "1:7", which hides one corner brick and exposes two closing faces there, and I expect 32 lines. Each count has a short comment giving its source. Both counts depend on shared edges appearing once and on hidden outer faces being left out, so either error would change the numbers.